When a description file is written in UTF-8, the list screen shows its accented letters garbled. A save also writes the edited descriptions back as code page 437, so the file ends up with two encodings mixed. The program should work out which encoding the file is in when it reads it. It should show the descriptions correctly in either encoding, and it should save every change in that same encoding. A file the user keeps in UTF-8 or in code page 437 must stay readable to the other tools that use it.

Today the main sequence passes run.catalogue.entries straight to WriteDescFile when the user saves. The stderr fallback for a failed save builds its lines from ChangedDescriptions(run.catalogue.entries). Neither path knows what encoding the file was in, so a changed description is written as raw code page 437 bytes. A host name from a UTF-8 locale is written as whatever bytes the host gave. The cause is that the encoding is never decided or carried along. It has to be decided once, when the file is read, and kept on the catalogue (descEncoding) so that showing and writing agree.

The decision needs the forced setting (NOTIX_CODEPAGE) and whether the locale is UTF-8, so I put both on the catalogue as an EncodingChoice before BuildCatalogue runs. BuildCatalogue will probably pass that choice on to ReadDescFile. WriteDescFile then takes a list of already encoded changes plus the target encoding, rather than the raw entries. The changes carry name and description bytes in the file's encoding. Encoding the names needs one more fact: what the host name strings are in, which is UTF-8 in a UTF-8 locale and otherwise code page 437. I add one small helper, Changes(run), so the save and the failure report encode in the same way. The report then prints lines in the file's own form.

The edge cases are a byte-order mark, a file of ASCII alone or no file at all (the locale decides), a forced code page, and bytes that are not valid UTF-8. Tests should pin down the decision order. They should also check that a UTF-8 file, with or without a mark, shows cp437 characters and writes its edits back in UTF-8. A cp437 file should stay cp437. Existing save tests need to switch to the new call.